Today every control request allocates per request: a fresh entry in the pending table plus a promise/future pair. The waiting caller also depends entirely on the receiver thread to read its reply off the control socket and hand it over, so each reply costs an extra thread handoff. Where the platform lets a caller wait on the control sockets directly, I want the waiting caller to be able to read replies itself. Its own reply, and anyone else's that arrives meanwhile, should reach the right waiter. Once the number of requests in flight has peaked, requests should allocate nothing.

Right now `ControlChannel` keeps pending requests in an `unordered_map` keyed by sequence number. `addPending` builds an `Entry` holding a `std::promise<Outcome>` and its future. `fulfil` and `failPending` set the promise under `mutex_` and mark it `fulfilled`. `await` fixes a deadline on the steady clock, moves the future out of the map and waits on it. That shape only works when some other thread delivers the reply. A caller that wants to read the socket itself has to alternate between pumping datagrams and checking whether its own entry is done. It can't do that cleanly once the future has been moved out and can only be waited once. Both the map node and the promise's shared state also allocate on every request.

I'll replace the promise with a small state enum (`Waiting`, `Answered`, `Failed`) and the reply bytes stored in the entry itself. Entries go in a `std::vector` searched linearly, with one `condition_variable`. In flight there is roughly one entry per outstanding request, so a linear search costs little. Removal swaps with the back and pops, so the vector keeps its capacity and steady-state requests stop allocating. `fulfil` copies the message in under the lock. It then notifies outside the lock, so the woken waiter does not immediately block on the mutex the dispatcher still holds.

For a caller pumping on its own behalf, I add a read-only `answered(seq)` check that also reports true when the entry is gone, so a pump loop always terminates. I add `awaitUntil` with an absolute deadline, so pumping and the final wait share one deadline instead of each starting its own timeout. `dispatch` returns whether the datagram answered a request and which sequence number. That way the pump can tell its own reply from someone else's; the other waiter is still woken through the condition variable. The pump itself is an abstract interface with a protected non-virtual destructor, so it is never deleted through the base pointer. `UnitApi` implements it on top of its group of control sockets.

Edge cases to watch. A sequence number may come back round while an old entry is still present, so `addPending` overwrites it in place rather than appending a duplicate. Pointers from `findLocked` are only valid under the lock, because a push can move the vector. A zero timeout must still return at once unless the entry is already settled. Waits need a predicate so spurious wakeups from `notify_all` are harmless. A late reply after the entry was erased makes `fulfil` return false. `awaitReply` and the `UnitApi` side need a look to make sure entries are still erased when a wait ends.

Tests should pin down several things. A caller that pumps gets its own reply. A reply it reads for another sequence wakes that other waiter. `failPending` yields the failure result and the deadline yields 11. `answered` is true for unknown sequence numbers. Reusing a sequence number resets the entry to waiting. The test peer probably needs to see the sender's address so it can reply to the right control port.